The relay keeps the box's answer window as two separate timestamps that have to be updated by hand every time the line-free time moves. Any path that changes one without the others leaves the poll window wrong. I want the window to follow the line-free time directly, with polling behaviour unchanged.

Today `readPc` pushes `lineFreeAt` forward by the bytes just sent. It then copies that value into `awakeFrom` and `awakeUntil`, offset by `RELAY_AWAKE_BEFORE_S` and `RELAY_AWAKE_AFTER_S`. `answerDue` reads only those two copies. Both fields are pure functions of `lineFreeAt`, so storing them adds nothing. It also means any other writer of `lineFreeAt`, such as a reset on client or device loss, could leave a stale window behind. I plan to drop both fields from `Relay` and compute the window inside `answerDue`. It returns -1 once `now >= lineFreeAt + RELAY_AWAKE_AFTER_S`, otherwise the later of `lineFreeAt - RELAY_AWAKE_BEFORE_S` and `now`.

One edge case needs care. Before any bytes have gone out, the old fields held whatever they were initialised to, and now `lineFreeAt`'s initial value decides the answer. That initial value and any other code that touched the awake fields still need a look. A test should check that, after a write, the due time is exactly the window start before it, `now` inside it, and -1 from its end onward.